The message box offers only fixed button sets: OK, OK/Cancel, Yes/No, and Yes/No/Cancel. The new crash-recovery prompt needs a third choice, "破棄", so that on startup the user can restore, skip for now, or throw away leftover recovery copies. The box must show that button and report it as its own answer, separate from "No".

Today GkQtMessageBox::Show builds a QMessageBox from ButtonsOf(style), which maps the type bits to standard buttons and falls back to Ok. It returns AnswerOf(box.exec(), style). Qt has no standard "破棄" button that carries this wording, and QMessageBox::Discard would come with Qt's own text. So for the new MB_YESNODISCARD style I let ButtonsOf give Yes|No, then add a custom button with DestructiveRole. For a custom button, exec()'s return value is not a reliable way to tell which button was pressed. So I keep the pointer and compare it with clickedButton() after exec, returning IDDISCARD on a match. Every other click still goes through AnswerOf as before. I also need the QPushButton include.

Escape deserves care. With an extra destructive button, Qt's escape-button guess could be ambiguous, so I set No as the escape button. Dismissing the box must never discard anything. That matches GkSafeAnswer, which returns IDNO for this style. The header changes to the style and answer enums go along with this. The recovery prompt in PlotwiseApp probably uses the new style. Tests should pin down three things: clicking the discard button yields IDDISCARD, Escape yields IDNO, and Yes and No still map to IDYES and IDNO.